The fuzz targets for the dnsmasq ipset writer, the pidfile reader and the whitelist loader each keep their input on a real temporary directory. Every iteration removes, truncates or rewrites a file on disk, and that makes fuzzing slow and dependent on the filesystem. The targets should keep memory-backed files that still have a usable path and fd. The same checks as today should hold: the generated content, the return codes and the log lines. Nothing should change on disk.

Right now the ipset target keeps a static temp_dir with an "ipset.conf" path. Each run it calls remove() on that path, calls ipset_file_create(), and compares file_read_all() against the expected lines. For a null hosts list it expects the "<missing>" marker. The pidfile and whitelist targets do the same kind of disk dance through open/write or fopen/fwrite. I want all three on a shared memory-backed file helper that exposes fill(), fd() and path(). The code under test opens files by path or reads from an fd, so a plain in-process buffer is not enough. It needs a real descriptor with a path that reaches it.

In the ipset target I can no longer test "missing" by deleting the file. Instead I pre-fill the file with the mark "untouched". The null-list case then asserts that the content is still exactly that string, which is a stronger check than existence: it proves nothing was written. I read the content back with pread in 4096-byte chunks from offset 0, appending until pread returns zero or less. That keeps the read independent of the fd's file position, which the writer may have moved. This also drops the cstdio dependency.

For the non-null path, the content must equal expected_lines() and the result must equal the computed code, the same as before. One thing still needs a look: when ipset_file_create opens the path for writing, it must truncate. Otherwise stale "untouched" bytes would survive past shorter output and break the comparison. The pidfile and whitelist targets change the same way, with fill() replacing the manual writes, fd() replacing pid_path() and path() replacing answer_path().